The print dialog always sets up the printer the dialog service was built with, or one of its own. It cannot configure the printer that a particular job's pages actually print on. Callers need a way to say which printer the dialog should set up, so that the user's choices land on the printer that gets used.

Today QtDialogService::ShowPrinter builds its QPrintDialog on printer_. That is either the printer passed to the constructor or one the service makes itself. The dialog resets collate and print range on that printer and then reads the user's choice back from it. A caller that prints on a different QPrinter gets its settings applied to the wrong object. The other real settings chosen in the dialog never reach the pages, and page range and collate only come back through the request. I'll add a printer pointer to PrintRangeRequest that defaults to null. Null keeps the current behaviour, so existing callers are untouched. Putting it on the request rather than making a new service per printer keeps one service and lets each job name its own target.

In ShowPrinter I'll bind a reference to the requested printer, or to printer_ if none is given. Every former use of printer_ then goes through that reference: the dialog's constructor, the collate and range setup, and reading back the range and pages. The constructor's comment needs updating to describe the new fallback order. A test should set r.printer to a local QPrinter, capture d->printer() from the dialog, accept it, and check that ShowPrinter returns true and that the dialog's printer is that local one.